When a search's window of draws cannot possibly allow a base set within the limits, the user only learns that no set is possible, not why. A search that asks for zero sets is also treated as fine, when it has nothing to look for. Each refusal should name its specific cause: no draws, limits never met, set too small or too large, a repeated draw, or a set count missing. When the question cannot be settled in time, the search should still run.

Today the header has refusal say that K = 0 can always finish, and windowsAllowASet only answers yes or no through windowAllowsASet. That gives no reason to show and no way to tell "proved impossible" apart from "too slow to decide". The decision is moving to decideWindow, which gives an answer (Impossible or Undecided) and a cause. So I am declaring a small WindowCheck holding an optional refusal message and an undecided flag, plus checkWindow(request, mode, draws), which maps the cause to a message. windowsAllowASet now returns false only on Impossible, because a search with no chance would never end, while an undecided window must still be searched. I update its comment to point at decideWindow.

I also reword the K = 0 comment, because refusal now returns setCountMissing for it. The callers of checkWindow and the code that shows the undecided case still need checking. Tests should cover: each cause gives its message, with the SameDraw positions counted from one. An undecided window is not refused. K = 0 is refused. A joint request is refused when either mode is.